Very short release times in a SoundFont come out shorter than FluidSynth plays them. FluidSynth never releases faster than about 16 ms, to avoid clicks. The SFZ release should match that floor, so converted instruments don't click where FluidSynth doesn't.

Today Amplitude passes the volume-envelope release generator straight through EnvelopeSeconds and scales it by kVolumeEnvelopeTimeScale. Any timecent value, however negative, becomes an ampeg_release with no floor. FluidSynth instead floors release at -7200 timecents, which is 1/64 s or about 16 ms. So a SoundFont with a tiny release clicks under sfizz but not in FluidSynth, which the mapping aims to imitate. I plan to clamp the generator with std::max against -7200 before converting it, so the floor goes through the same time scale as every other envelope time.

I won't put the floor inside EnvelopeSeconds. That helper also converts decay, attack, hold and delay, which I'm not giving this floor. Values at or above -7200 stay exactly as before. I should check that c.v's return type matches the int literal for std::max and that <algorithm> is included. A test should pin release at -12000 to the scaled 16 ms value of 0.012723, and keep the existing 1200-timecent case at 1.628604.